A system that reads events of one type and also sends events of that same type sees its own events during the same run. When it reads with `next()` in a loop and sends one event per event it reads, the loop never ends, because every send adds another unread event. `read()`, `clear()` and `size()` also depend on how much was sent so far in the run. Each run of a system should read exactly the events sent before that run began. Anything the system sends itself should wait for its next run, so that feeding back on what it reads is safe and predictable.

Today `EventReader` compares against `events_->sent()` every time it is asked. `next()` stops only when the first unread id reaches the live count. `read()` builds its range up to the live count and moves the position there. `clear()` and `size()` do the same. So a send made between two calls in the same run extends what the reader offers. That is the cause of the endless loop, and it also makes `read()` swallow events the system produced moments earlier.

I want the reader to take a snapshot when it is made. It stores the sent count at construction as an end id, and every bound uses that id instead of the live count. Readers are made for each run of a system, so this snapshot is exactly "the events sent before the run began". Events sent later stay above the stored position and show up on the next run. I prefer this to having the sender flag or defer its own events, because the reader alone owns the position and the fix stays local. `EventRange` already walks by id between fixed bounds, so it needs no change beyond its comment.

One edge case needs care. `first_unread()` takes the larger of the saved position and the store's oldest id. If the store drops old events during the run, perhaps when sends push it past its capacity, the oldest id could pass the snapshot end. Then `size()` would underflow, since it is unsigned. I clamp `first_unread()` to the end id so the reader then simply has nothing left to offer. The class comment also has to explain the new per-run view. The sender's remark that sent events "can be read at once" probably needs a look so it doesn't contradict this.

Tests should pin down three things. A system that sends one event per event it reads finishes its run and reads only the earlier events, then reads its own events on the next run. `size()` and `read()` ignore sends made mid-run. An eviction during the run gives an empty reader rather than a wrapped size.